The test FailedOpenLeavesNoWindowAndReportsTheError repeats the same failed-open sequence twice, once with no documents and once with a document open. Each copy queues the open-file and message-box answers, clicks File Open, routes any exception through the application's handler and pumps messages. Two hand-kept copies can drift apart without anyone noticing. I want the sequence written once and used in both halves, with a note on why the exception goes to the application handler.

Right now the test builds the path to missing.js in the test directory. In each half it queues ExpectOpenFile with that path and ExpectMessageBox with IDOK. It then calls Frame->FileOpenItemClick inside a try block, sends anything caught to Application->HandleException(Frame), and calls ProcessMessages. The first half expects no MDI children and two dialog records, the second naming missing.js. The second half opens a.js and then runs the identical block again. Its checks are that the child count is one, that A is still the active document, and that its memo text is unchanged. The duplication is the only issue. The behaviour under test should stay exactly as it is.

I'll put the sequence in a local lambda that captures by reference and call it in both places. A separate fixture helper is the other option the code suggests, but only this test uses the sequence, and it depends on the local Missing path. A lambda keeps it next to its one caller. I'll also add a short comment explaining the try/catch: the exception goes through HandleException so the error reaches the application's report the way a real menu click would. Without that comment it looks like an exception is being swallowed. Capture by reference is fine because Missing, Fixture and Frame all outlive both calls. The expectations after each call stay the same, so the test still fixes the same facts: no leftover window, the error text in the second dialog record, and the previously active document untouched.